When the map view is in one Gauss–Krüger zone and the working map being recorded into is in another, GPS recording breaks for a working map whose frame covers only the town. Every fix is placed in the view's zone, lands hundreds of kilometres outside the map's frame, and is refused, and each refusal pops an "outside the working map" message box. A walk through the town should record every fix as a vertex on the map's own ground, silently, as it already does when the working map's frame is wide. A regression test should hold this.

The ZoneWalk fixture opens the demo project with the view in zone 6. It makes two empty working maps through g_UserLayer.CreateMap, one at West.mdm in zone 6 and the spare one in zone 7, and then walks DemoTownWalk through the fake receiver. The existing tests check that the walk lands on the right ground in the zone-7 map. Those maps are made the way the new-working-map dialog makes them, so their frame is probably wide enough that a fix converted in the wrong zone still falls inside. That would hide the real fault: the fix is projected in the view's zone, not the working map's. For the town walk this puts every fix some 623 km west of a frame drawn tightly round the town. The recorder then refuses it and shows a message box each time.

The fix itself belongs in the recording path, which still needs a look. The incoming fix has to be converted into the working map's own zone before the inside-the-frame check and before the vertex is appended, with nothing borrowed from g_MapView.zone. In this file my job is a fixture that reproduces the tight frame, plus a test that would have failed before the fix.

For the tight frame I don't want another CreateMap call, because that gives the wide frame that hides the bug. I want a map file "from elsewhere", the kind a user would bring, so I write Spare.mdm directly with the sample MDM writer. Its library is the town library, unitExponent is 1, and its corners are a 10 km square centred on the walk's start, 55.76°N 37.43°E. GeoToGk is given 39, which I take to be zone 7's central meridian. I floor the projected x and y so the corners are whole numbers. A flag, townFrame, set by a derived fixture ZoneWalkOnTheTownMap, makes the creation loop skip zone 7 and write this file instead. Every other ZoneWalk test keeps its CreateMap-made maps.

The walk has edge cases. Some epochs may not move gpsX or gpsY, for example a repeated position or one that hasn't been read yet. So I count only the epochs where the view's GPS position actually changes after advancing 500 ms, and I remember the ground point of the last one through GroundOf. I require at least five such moves, so a walk that barely moves cannot pass by accident. I also assert that the view really is in zone 6, so the test keeps exercising the cross-zone case.

The test clears message boxes, turns navigation on, and checks that recording is 1. After the walk it takes the vertices of g_UserLayer.current. The vertex count must equal the number of moved fixes, which shows that none was refused. The last vertex must lie within a metre of the expected ground, with the tolerance taken from 1 / UnitMetres so it follows the map's units. No message box may have appeared at all. Navigation is then turned off again so the fixture tears down cleanly.

Before the recorder fix, I expect the vertex count to fall short, probably to zero, and the message-box check to fail, which is exactly the report. After the fix all three hold. The include of the MDM writer header is the only other addition here.